The note form now deletes an account's notes and writes them back as one save. If another workstation interferes or the save dies partway, the old notes must survive. That relies on the database's transaction. Nothing yet proves that changes made inside a transaction are visible there, reach the file only at Commit, and leave nothing behind after Rollback. A test should pin this down on the clients table.

The existing BkTables tests cover edits, inserts and deletes on their own, but none runs them inside `TbqDatabase::StartTransaction`. The note save's guarantee, that a killed save leaves the old notes, probably stands on that transaction. So I want a table-level test that mixes a delete and an append, as the note save does. I get the database through `clients_->Database()`. Inside the transaction I find and delete BAKER, append FOX with its "Unassigned" field set, post, and check that `AllCodes()` already shows the new set. Then I either commit or roll back. I close the table and reopen it with `OpenClientsOnIndex("1")`, so the check reads what the file holds rather than anything still buffered in the open table.

I run both outcomes in one loop, rollback first, with a `SCOPED_TRACE` to tell them apart. That order matters. If a rollback leaked the delete, BAKER would be gone, and the commit pass's `ASSERT_TRUE` on `FindKey` would fail at once. The commit pass then expects BAKER gone and FOX present after the reopen. The rollback pass expects the original five codes exactly.